The number-reading test file has grown repetitive. Several assertions check the same rule twice, such as neighbouring grouping cases, extra money-cut examples and a duplicated empty-input check. Small test cases that share one fixture and one language setup are split apart for no reason. This makes the suite slower to read and harder to keep up to date whenever number handling changes. I want a shorter file with fewer, clearly named tests. Each rule (separators, money cutting, sign handling, empty text, grouping in both languages) should still be pinned by at least one distinct example.

Right now the file has a `NumberReading` fixture and a separate `DigitGrouping` fixture, both built on `testing::language_test`. There is also a free `TwoDigitFraction` test that calls `two_digit_fraction` directly, and a `using` declaration that exists only so the two fixtures can name their base briefly. Sign handling and the no-digits case are separate tests, and so are English and Russian grouping. Across these tests many assertions cover the same rule with different numbers. `1000` and `-1000` both check the first thousands comma. `12` and `999` both check the padded `.00`. `19.99` and `1.999` both check that money is cut and not rounded. The empty string shows up in `clean_number_text` here, and probably in the tidy-number tests elsewhere too.

My plan is to fold everything into the one `NumberReading` fixture. It will name `testing::language_test` directly, so the `using` line goes. The two grouping tests become one test that switches from `english()` to `russian()` partway through, which the separator test already does. Sign and empty-text checks go into a single test whose name states both rules. I could have kept the tests separate and only cut assertions, but merging matches the other test files I'm cleaning in the same pass, where related cases are combined under one descriptive name.

The English separator cases get a table of pairs and a loop, with the input text streamed into each failure message. That way a failure still says which input broke. I'm dropping `1.234` from that table, because the other entries already exercise the point-then-comma ordering. The Russian lines stay explicit because there are only two.

For each assertion I drop, I need to confirm another assertion still covers the rule. The `TwoDigitFraction` test is the one I'm least sure about. Cutting stays covered through `money_hundredths` on `1.999` and `0,29`. The empty-fraction "00" case stays covered through the `dangling` `1234.` value. Padding a single digit to two is still exercised indirectly by the Russian grouping of `1234567.5`, which renders `567,50`. So every behaviour of the helper is still reached, just through its callers. In `MoneyPartsAreCutNotRounded` I drop the big `25000000.50` value and the bare `007`. `007.50` keeps the leading-zero stripping for `money_integer`, and `,5` keeps the empty-integer-becomes-0 case. `has_separator` stays checked on the dangling point, so dropping it from the dual-typing loop loses nothing. For `n/a` I merge the two emptiness checks into one condition and drop the check on `digits`. I accept a slightly less specific failure message there.

The grouping edge cases I keep are the ones that carry distinct rules. `1234567.891` covers commas plus the cut fraction. `999` covers no comma and padding. `-1000` covers the sign with grouping. `007000` covers leading zeros inside groups. For Russian, `1234567.5` covers thin spaces and the comma inside the no-wrap span, and `-5` covers the sign inside the span. `-0.00` not being negative and `5-3` not being read as negative both stay in place.

No production code changes here, only test structure, so the suite should pass unchanged. I'll still build and run it to confirm the merged tests compile against the fixture. In particular I need to check that the loop's `auto [text, expected]` binding works with `EXPECT_EQ` against `std::wstring` results, and that the test file already pulls in what `std::pair` needs.